Every widget benchmark program carries its own copy of the same main body. Each one defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. The copies can drift apart, so the widget benchmarks should share one startup path and behave the same way.

Right now main in the tree rebuild benchmark and main in the tree/grid benchmark run the same steps. If QT_QPA_PLATFORM is empty they set it to "offscreen". Then they construct a QApplication from argc and argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Any change, such as a different platform default or extra app setup, has to be made in every copy. I'll move this body into a shared helper, runWidgetBenchmarks(argc, argv), declared in BenchMain.h. Each main then only returns its result.

A plain function works better here than a macro that defines main, because it keeps main visible in each file and lets the files be read the normal way. The order has to stay the same: the environment variable is set before QApplication is built, and QApplication exists before Initialize parses the remaining flags. An explicit platform setting from the user must still win over the offscreen default. Where the helper's definition lives and how it gets linked into each benchmark target still needs checking in the build files. Any other widget benchmarks should probably switch over as well. To check the change, run a benchmark with and without QT_QPA_PLATFORM set and compare. Benchmark filter flags should still work.